In the form view, pressing Page Down while an edit box has the keyboard makes the screen reader jump out of the box and into the hidden grid, because each new current row is announced as focused. The screen reader should stay in the box and hear the new value.

cRecordList is a QTableView. Today every change of current index runs QTableView::currentChanged, which probably sends the accessibility focus event for the new cell. When the form view moves the record with SelectRow, the grid's current row changes even though the grid sits behind the form and a text box holds the keyboard. So the screen reader follows the grid and leaves the box on every Page Down. I'll override currentChanged. When the grid really has focus, it calls the table view version. Otherwise it skips to QAbstractItemView::currentChanged, which keeps the base bookkeeping without the table-specific accessibility notice. Skipping a level is deliberate, so it needs the lint suppression. Blocking signals or avoiding setCurrentIndex would be broader and could break the selection the form relies on. The declaration also goes in the header.

With the screen reader now staying in the box, it reads the new text itself. So cFormView::SelectRow should only echo the value rather than force output. The exception is an empty field, which the screen reader says nothing for, so an empty field keeps VoiceOutput. A test should check two things. With a box focused, a row change must not move accessibility focus to the grid. With the grid focused, keyboard navigation must still announce cells.